Adding constraints among tightly clustered points (spreads down to around 1e-15, with nearly concurrent or nearly parallel crossings, sliver faces and degree-three vertices) can break the constrained Delaunay triangulation. Insertion with crossing splitting can leave a triangulation that fails validation, lose vertices, or leave a requested segment not covered by constraint edges. After every `add_constraint` or `add_constraint_split_crossings` call, the triangulation should be valid and constrained Delaunay. Every requested segment should stay covered by a chain of constraint edges lying on or very near it. This matters because downstream meshing feeds exactly such near-degenerate input.

Several weak spots in the cdt2 `Cdt` code combine here. `cavity_is_star` takes its vertex epoch from `next_epoch()`, which bumps `epoch_`, the same counter that marks the current cavity's triangles in `mark_`. So once it runs, it can no longer tell which triangles belong to the cavity. It only checks for pinched vertices and for p on the left of each real boundary edge. It misses two cases. A boundary edge can lead back into the cavity, which happens where the cavity wraps around the end of a constraint. A cavity triangle can also hold a vertex that no boundary edge starts at, so filling the fan drops that vertex. I want `vmark_` to have its own counter, `vepoch_`, so `mark_[e.outer / 3] == epoch_` still means "inside the cavity". Then I reject both cases. With that, `next_epoch` no longer needs to clear `vmark_` when it wraps.

`retriangulate_crossed` assumes the crossed triangles form a simple polygon with two vertex chains. If the segment crosses two spokes of a degree-three vertex, that vertex shows up twice on one chain and sits inside the region. The pseudo-polygon code then builds garbage. I can't easily repair the region, so I detect a repeated vertex with the vertex marks and fall back to a general method. That method is the classic one: queue the crossed edges, and flip each one whose quadrilateral is convex, requeueing it otherwise. If the new diagonal still crosses s-e, it goes back in the queue, otherwise it is recorded. Afterwards I constrain s-e and Lawson-legalize the recorded edges. It gets a convergence guard of `64 + 8n² + 8n` iterations so a bug becomes a check failure, not a hang.

The crossing-splitting loop is the larger issue. It computes q along x–y from orientations against cur–t, even when x–y is much longer than cur–t. The error is bounded by the length of the segment being parametrized, so I parametrize along the shorter of the two. The old snap to cur requires cur's own face to be bounded by the crossed edge. It sets cur–x and cur–y constrained without checking whether they already were, so one reroute can undo another and the loop may cycle. I generalize this to an apex of either face on the crossed edge that lies within tolerance of it, strictly between x and y. I require that neither apex edge is already constrained, so each reroute adds constraint edges and progress is monotone. When `insert_on_edge` fails because the faces are slivers, the old code snapped to x or y. That can send the constraint far from the segment. Instead I insert q as an ordinary point, or find the existing vertex there. I then reroute x–y through it, making x–q and q–y constraints via a recursive split and lifting x–y only if both pieces complete, so the constraint is never lost. The recursion means the crossing budget has to be shared, so it moves into a member, `split_budget_`, and the loop body moves into `split_segment` with an optional completion flag.

`insert_on_edge` puts q on the edge only up to rounding. The constraint then bends slightly, and neighbours may stop being constrained-Delaunay. I legalize every edge of the new fan; local checks are enough.

The header needs the new members and declarations. `flips_` is reused as the legalize worklist in place of the local `work` vector.

The test should build many rounds of random clusters with spreads from 1 down to 1e-15, plus ring points. It adds constraints between random cluster points, using `add_constraint_split_crossings` when the plain form is refused, and calls `validate(true)` after every operation. At the end it checks each requested segment is covered by constraint edges. Coverage needs an absolute slack, so the helper gains an `abs_tol` parameter.